When replacing a file's contents fails, callers only get a human-readable reason. They cannot tell which system error caused it, such as a full disk or a denied permission, so they cannot react differently or report it precisely. Expose the system error number too.

Today replaceFile returns false and, if asked, puts a text reason into p_error. That text is for people: it may be localized, and its wording depends on the system, so a caller that wants to branch on the cause would have to parse it, which is fragile. The neighbouring helper that explains a failed write already works from the errno taken right after the write. I'll follow that and add an optional int* p_systemError, defaulted to nullptr, beside p_error. Existing callers then keep compiling unchanged.

The value must be errno captured at the failing system call, before later calls such as close or remove overwrite it. When the failure comes from a step that gives no errno, it reports 0. The comment must say so, because 0 is a real outcome and not just a default.

A test should make replaceFile fail in a known way, for example writing into a folder that does not exist. It should check that the reported number matches the expected errno and that the text reason is still filled in. Callers that want to react by cause will probably need updating next.